The shapefile reader trusts a damaged file more than it should. If the main file is shorter than its header says, its last records are gone, and the file can still be read as if nothing were missing. If the index and the main file disagree about a record's length or where it lies, the reader picks whichever value fits and carries on. Either way, figures disappear with no warning. A main file cut short should be refused while its header is read. An index that does not name exactly the main file's records, in order and with their own lengths, should make the whole read fail.

The reader today walks the index, seeks into the main file for each entry, and checks each offset and length against the file's size. That is enough to reject entries that point into the header or past the end. It is not enough to catch a file that is only partly wrong. The damaged-files test shows the tolerance directly. With the record header's length set beyond the file but the index length right, three records are still read. The same holds with the index length beyond the file but the record header right. Both cases are treated as readable. A main file cut inside or before its last record is refused only when the record walk reaches the bad spot, and not when the header is read.

The cause is that nothing compares the index with the main file as a whole. The reader checks that each entry is plausible on its own. It never checks that entries follow one another with no gaps, that the index length matches the record header's length, or that the records reach the file length the header gives. A cut file whose index matches what is left, or an index that skips a record, gives a shorter list without complaint. For anyone drawing or converting areas, that means lost polygons with no message.

I want two rules. First, a main file shorter than its header's declared length is refused in READFILEHEADER, before any record is read. It is a cheap whole-file check and makes a clear error. Second, buildIndex keeps a running position, nextRecordAt, starting after the header. Each index entry must start exactly there and carry the record header's own length, and the walk must end at the declared length. One mismatch fails the whole build. I prefer this to trusting one of the two lengths, because choosing between them only guesses which side is damaged. The old permissive behaviour in the two "beyond the file" cases therefore becomes a refusal, and those cases drop their expected count of 3. Bytes after the declared length stay allowed; the polygon reader's test keeps that case for its own path.

An existing test breaks under the stricter rule. RecordOfLengthZeroTakesAnEmptyEntry sets the second record's header and index lengths to 0 and leaves its content behind. That leaves a gap the new check would reject. The test has to build a consistent file instead. It should remove the second record's content bytes, set the header's file length at offset 24 to the new size in 16-bit words, zero the record header and index lengths, and move the third index entry's offset back by the removed content. Then it still tests what it means to test: an empty record with a proper header gets an empty entry.

For the new test, I gather the cut-file cases and the disagreeing-index cases into one place. Other tests, such as the polygon reader and the conversion API, can then use the same copies. These include cuts inside and before the last record and indexes that name other records than the main file holds. The two cut cases leave the old damage table and move there.

The test should pin down four things. For cut copies, READFILEHEADER returns false. For disagreeing indexes, the header reads but no records are counted. For both, RUNSHAPEFIRST returns false, so nothing is drawn in part. The same source, written whole, still reads all three records, so the refusals are not simply rejecting everything.